Inserting a picture writes a note file and copies the picture into the book's resource folder, but neither write is flushed to disk. If the card is pulled or power is lost right after the user confirms, the book can keep an empty or truncated note or picture under its real name. These user-kept files should survive such a loss whole.

Today insertPicture writes the note with saveToUTF (chapter form) or saveToMF (in-text form), then copies the source picture with copyFile. These helpers end in a plain open/write/close with no fsync. A failure removes the file, but a crash after close can still leave a short file. That cached behaviour is right for working-folder files the next compile remakes. It is wrong here, because the note and the picture belong to the user's book. The shared helpers now take a durability argument, and the old signatures default to Cached. So I only pass Durability::Synced at these three calls and include the header that declares the enum.

I keep the existing cleanup order unchanged: a failed note write removes the note, and a failed copy removes both files. A sync failure now reports as a write error through the same path. Writing the note through a temporary-file replacement is not needed; the helpers deliberately avoid that for these many small files. A test should check that a successful insert still leaves the note and picture, and that a failing copy still removes both.